The Add-to-TV page's right side is only a shell. Its two title lines and metadata box are built with settings copied by hand, which can drift from the search page. Nothing behind them is wired up: hovering a cut-off title shows nothing, and the cover thumbnail, the edit-metadata button and the id field do not act on the selected video. The edit button also has no accessible name. The conversion controls in the details pane are not hooked up either. The page should show, refresh and edit a video's title, metadata and cover the same way the search page does.

Today BuildRightSide builds each piece by hand. m_lblMetaData1 and m_lblMetaData2 are KxLabels set to ellipsis and bold, at text sizes 16 and 14. m_txtMetaData is a QTextEdit that is read-only, takes no rich text, has no frame, no horizontal scroll bar, no focus and the small system font, and starts hidden and disabled. m_cvsEditMetaData and m_cvsCoverArtThumb are placed and nothing more. Nothing connects to the title lines, nothing paints the cover or the edit button, and the edit canvas has no accessible name. The constructor ends with UpdMetaData, but very little sits behind that call.

The cause is plain: the page copied the search page's layout but not its behaviour. I don't want to copy more inline code. The title lines and metadata text should come from the same factory the shared title-side code offers, TitleMetaSide::MakeTitleLine and MakeMetaText, followed by MetaText_Open. That keeps one definition of how these widgets look. I will pass the object names lblMetaData2 and lblMetaData1 and the sizes 14 and 16 exactly as they are now, so anything that looks widgets up by name keeps working. I still need to check that MakeMetaText and MetaText_Open together give what the removed setup gave: read-only, hidden and disabled at the start, and the small font. If they differ, the first paint of the page changes.

The hover tip for a cut-off title goes through TitleMetaSide::TitleLine_MouseEnter. I connect KxLabel::MouseEnter for both lines in one loop. The lambda captures the label pointer, which is fine because both labels are children of the panel and live as long as the connection. The edit canvas gets Loc::kMenuEdit() as its accessible name, since screen readers otherwise announce a nameless canvas. Its painting and mouse handlers belong with the rest of the title-side wiring.

The rest of the behaviour goes into a separate BuildTitleSide, in its own source file for the page's video side. It makes the TitleMetaSide holder from the panel, the labels and the text. It makes the CoverThumb on m_cvsCoverArtThumb, sets the panel and edit-button paint and mouse handlers, and hooks m_cntDetails' ImdbTextChanged and the suggestion list. Because it reaches into m_cvsCoverArtThumb, it has to run after that canvas exists, so I call it as the last step of BuildRightSide. I also need to confirm that m_cntDetails is already built by then, since BuildTitleSide uses its IMDb text and search controls. If it is built later in BuildControls, I have to move the call.

In the constructor I add ConnectConversions after ConnectRunners. The details pane now owns its conversion controls, and the page has to connect to them. It must come before UpdMetaData, so that the first refresh already sees a working side; m_title is already set by then, since BuildTitleSide makes it.

A test should pin down the following. The widget names lblMetaData1, lblMetaData2 and txtMetaData are still found. The title lines keep sizes 16 and 14 with ellipsis. The metadata text starts hidden and read-only. The edit canvas reports Loc::kMenuEdit() as its accessible name. Entering a title line with cut-off text brings up the tip. Building the page and calling UpdMetaData with no selection does not crash and leaves the side empty.